UCase capitalises only the plain letters a–z. Accented and non-Latin letters, such as the ö and ü in a project name like "Größe Büro Süd", stay lowercase, so the cover page prints the name half in capitals. Every letter that has a capital should get it. ß, which has no single capital of its own, should stay as it is. Symbols and invalid bytes should pass through unchanged.

UCase today probably maps bytes in the a–z range and copies everything else as it is. UTF-8 letters outside ASCII therefore keep their lowercase forms. That covers Latin-1 accents (ö, é, ÿ), Latin Extended letters (ł, ř, ž), Greek with tonos (ό, ύ) and Cyrillic (х, ё). I need to decode UTF-8 code points and map each one to its single uppercase code point where one exists. Code points whose capital is not a single code point stay put: ß would become "SS", which changes the length, so it stays as ß. Symbols such as ° and ÷ must not change, and neither must µ, whose uppercase is the Greek Μ. An invalid byte such as \xff, or a truncated lead \xc3 before a space, has to be copied byte for byte without throwing off the letters that follow.

The test in TrimAndCase pins down each of these groups, and its message names the input. The existing LCase check on "AbC°" stays as it is. The cover page prints the project name through this conversion, so a cover-page test should check "GRÖßE BÜRO SÜD" and also that no message is shown.